Line-arc and arc-arc intersections in the geometry code are unreliable near their hard cases. Lines that are nearly perpendicular to the axis, lines that just graze a circle, circles that barely touch, and crossings that fall right at an arc's end come out wrong: a crossing is missed, misplaced or wrongly judged on or off the element. The cutting graph built from these crossings then has gaps, and a cut can fail for no real reason. Intersections should be accurate in these cases, and tangency and end tolerances should be consistent real distances in millimetres.

Today LineArcIntersection works in the frame where the arc's centre is the origin. It writes the line in slope-intercept form and treats the perpendicular case Z = z0 on its own. Apart from q in the perpendicular case, everything is done in float. Tangency is decided by comparing the discriminant d = -4((b² - r²) - k²r²) against 0.001. That number has no fixed meaning as a distance: it scales with k and r. So for a steep line, where k is large and float loses digits, it can report a touch where there are two crossings, or report a miss where the line grazes the circle. Afterwards it shifts everything back to global coordinates and judges each point with Trigonom angles, AngleOnArc and InRange, and all of that is in float too.

ArcArcIntersection has the same weakness. It turns the frame by alpha through TrigRectAng and TrigonomArif, takes h2 from a four-factor product divided by 4d², gates on LessH, and builds each point again from an angle. Each step rounds in float, and the code already has to patch over h2 drifting above ra². I suspect these lost or misjudged crossings are what leave the cut graph with gaps. That is why CutRegion is also changing to try the next nudge, instead of giving up, when a cut ends with NoProfile or NoVertex.

For the line, I'd drop the slope form and use the parametric form p + s·u with a unit direction, all in double. The signed distance of the centre from the line ("across") and the foot of the perpendicular give h² = r² − across² directly. A miss then becomes a real distance test. If the line misses the circle by e, h² is about −2re, so I reject only when h² < −2r·kTangentSlack. I collapse two crossings into one touch when h is below kTouchHalfChord, so a chord under two hundredths counts as one point. For the circles, the standard radical-line form m = (d² + ra² − rb²)/2d, h² = ra² − m², along the unit vector of the centres, needs no rotation and no trig at all.

Judging a point on the arc also needs one double-precision helper, OnArc. It takes the angle from the start with atan2 and wraps it into [0, 2π). The direction comes from the radius sign. It accepts the point if it lies within the sweep from ArcSweepRadians, with an end slack of kEndSlack/r in angle, so the slack is kEndSlack in arc length. Both intersections test points in the local frame and shift them afterwards. That avoids rebuilding shifted copies of the elements.

Edge cases: a zero-length line or a zero radius returns an empty result. Concentric circles (d ≤ 1e-9) return empty here, and I still need to check that the earlier branch handles coincident circles. For a tangent, only the first slot is filled. Finish has to cope with the second slot left at its default, which I should check. On the line, the parameter t may run slightly past 0 and 1 by the slack. A crossing that is the same point as the line's start is left out, because that point belongs to the previous element, as InRange arranged before. Internal tangency now falls out of the sign of m, with no special side logic.

Tests should pin down the following cases. A nearly perpendicular line crossing a circle must give both points. A line missing the circle by under kTangentSlack must give one touch, and one missing by more must give none. Two crossings closer than two hundredths must merge. A crossing exactly at an arc's end, or just past it within the slack, must be flagged on. A crossing at the line's start must be flagged off. Circles touching from outside and from inside must each give a single point. Arcs of both radius signs must be judged correctly.